The program has no way to take back a model edit. If a user moves a group, deletes a node or sets forces by mistake, the only fix is to redo the work by hand. We want undo and redo for model edits, available from a new Edit menu. The entries should read, for example, "Cofnij: Usuń węzeł", so the user knows which step will be reverted or repeated.

Every model-changing command in the group file already ends with a single PoZmianie call, most carrying options such as tabele or bez_grupy. That makes PoZmianie the natural point to record an undo step, rather than adding snapshot code to each command. What is missing is a human-readable name for the step. The menu's "Cofnij: …" and "Ponów: …" labels get their text from the history's DoCofniecia and DoPonowienia, so each caller has to pass the name in. I'll add a nazwa field alongside the existing options. The calls become "Przesuń grupę", "Kopiuj grupę", "Usuń grupę", "Zadaj podpory" and "Zadaj siły", while the existing flags stay as they are. Cm_G_SILA and Cm_G_PODP keep .bez_grupy.

The same naming has to happen in the node, element, material, rectangle and support/force files. The shared edytuj_podpore and edytuj_sile helpers need a krok parameter so that add and change get distinct names. One related case needs care. When Cm_d_mat is cancelled, the model should be exactly as it was before, with the saved maxpr restored rather than a recomputed width. Otherwise a cancelled dialog could leave a difference that the history misreads. The menu test needs "&Edycja" inserted after "&Plik". Tests should also pin down that the undo label names the last step and that the entries are disabled when there is nothing to undo.